When a part of the open order has been corrected (say its type changed) and the user picks another order, the corrections are dropped without a word. The user should be asked whether to save them. Save keeps the corrections in the database and then opens the other order, Discard drops them, and Cancel stays on the current order. The save path through this question needs a test that proves it: the save happens first, the part's new type is stored, and only then is the other order asked for.

The save test file has a helper, saveReviewing, that starts a save by triggering the page's "save" action. A QTimer polls until the part errors dialog appears, runs a review callback while it is up, and then closes it. The helper returns false if the dialog never came. The only way in is the toolbar action. The new path is different: the user asks for another order through slot_OrderSelected_InSide, answers Save to the question, and the save then runs from inside that slot through func_MayLeaveOrder calling var_Actions->func_Save. The same part errors dialog should come up on that path too, so the timer-driven closing still applies. Only the trigger differs.

So rather than copying the timer logic, I give saveReviewing an optional third argument, pStart, defaulting to an empty std::function. If it is set, the helper calls it; otherwise it triggers the save action as before. Existing callers pass two arguments, so they keep their behaviour. The doc comment changes to say the save can come through pStart.

The new test, savedBeforeAnotherOrder, opens the T23PAGE order and makes a second folder T23OTHER containing a T23OTHER.prj, under orders/<dd-MM-yyyy>/. It waits until "save" is enabled and sets part row 0's COL_TYPE to "Plinth" through ROLE_NEW, which makes the order count as changed. It sets var_Answer to QMessageBox::Save so the question gets that answer. This relies on the box handler in this file returning var_Answer for questions, the way the other test file's handler does; that needs a look. It then runs saveReviewing with an empty review and a start that calls slot_OrderSelected_InSide(other), and resets var_Answer to Ok straight after.

The test pins down these points. Exactly two boxes appear: the "has changes that are not saved" question naming T23PAGE, then "The Order has been saved successfully". The socket sends, in order, "1006:", a request for T23PAGE and the request for T23OTHER, so the save finishes before the order switch. The database's non-removed parts of T23PAGE come back as "A|Plinth". One edge case: the question only appears if the corrections differ from what was loaded, so the ROLE_NEW change must register as a correction. If saveReviewing returns false, the part errors dialog never showed on this path, and the test fails at that point.